When `zunor-release settings` is given `--passphrase-file` for a key that is not encrypted, it ignores the file without saying so. `rekey` already warns in this case. `settings` should still print the settings, but also say plainly on stderr that the passphrase file is not read because the key is not encrypted. This helps users see that they have the wrong key or a stray option.

Today `settingsOfKey` returns only the `releaseSettings`, and `releaseModulusOfKeyFile` returns only the modulus. So `runSettings` has no way to know whether the passphrase source was ever used. The file path knows whether it read a private key and whether that key was encrypted. I'll have `releaseModulusOfKeyFile` return that fact alongside the modulus. `settingsOfKey` will then return a report that holds the settings and a flag meaning "a passphrase file was given but the key is not encrypted". `runSettings` prints the note after the `--quiet` check and before the normal output, with exit status 0. Probably the token path and the next-key path need a look, so the flag is set only for the key file itself. Working it out in the CLI from option presence alone would repeat the key-file parsing.

The test uses a FIFO as the passphrase file. It checks both a plain private key and a public-key PEM. For each, it pins down three things: exit status 0, the exact stderr line naming both paths, and stdout identical to the plain settings file. Because the passphrase file is a FIFO, a read would block, so the run finishing proves the file was never opened for reading.